Two runner behaviours have no coverage. With status display and "wait for OK" both on, the status window must stay open after printing until the user presses its OK button. It should read "Report Status", show a button labelled "OK" and say "Printing page 2" for a two-page report. The file must still come out complete, and no status window may remain afterwards. A modeless preview must also block Execute until the user closes it. Both preview events must receive the same preview component. Without tests these blocking behaviours can regress unnoticed.

The existing runner tests cover file output and failure cases, such as a file that cannot be written, but not the two interactive waits. With soShowStatus plus soWaitForOK, the runner is meant to leave the status window up with its cancel button turned into an OK button and wait for it. With a preview that is not modal, Execute should still not return until the preview closes. Both paths block, and the only way to end them is a click the runner is waiting for. A careless test would hang, and a careless implementation would return early with no test noticing.

For the status window I want to act at the exact moment the runner starts waiting. statusWindow on TReportSystem is a protected virtual taking a mode, so I subclass the runner locally and override it. When the mode is OverrideWait and a form exists, I queue work on the main thread and then call the base implementation. The queued work runs once the runner is in its wait loop. It reads the caption, the CancelButton text and the StatusLabel text, renders the form to a PNG kept as "runner-status", and clicks the button. I prefer this to a timer because it ties the click to the wait itself. The test then expects "Report Status", "OK" and "Printing page 2", no leftover status window through the fixture's statusWindow(), two PDF pages, and no abort. Clicking the button must count as acknowledgement, not cancellation.

For the preview, OnPreviewShow gives me the sender. Its Owner should be a TRSPreviewForm. I record whether that form is modal and queue a click on SBDone. The ASSERT_NE sits inside a lambda, so it only returns from the callback. The follow-up dereference is then skipped, which is acceptable. OnPreviewSetup records its sender and checks that it is a TFilePreview. The test requires that the window is not modal, that both events get the same sender, and that the run is not aborted.

The main risk is Execute returning before the preview closes. The queued SBDone click would then fire after the runner is gone, or the test would pass without proving any wait. I still need to check whether the runner's wait loop pumps queued main-thread work. If it does not, these tests hang, and the wait has to be fixed to process that queue.